Parts of the source tree no longer match the project's formatter output. Long lines run past the column limit, a stray blank line sits before a closing brace, and the trailing comments in the blinds-effect row table have less space before them than the formatter wants. Running the formatter over these files produces unrelated noise in every later change. The code should match the formatter exactly, with no change in behaviour.

The `kRows` table lists the blinds, uneven-blinds and stripes effects with ids 159 to 168. Each row carries a trailing comment naming the effect, and the comments share one column. That column is only one space past the widest row, `{166, Kind::Stripes, false, false},`. The formatter probably requires at least two spaces before a trailing comment and then aligns the whole block. Because of that it wants every comment in the table pushed one column to the right, and it flags the file. The same formatting pass also wraps over-long calls, lambdas and ternaries in the package tests, the playback benchmark and the slideshow form's toolbar and page builders. It also drops a blank line left before a closing brace.

I could wrap the table in a formatter-off region to keep the current spacing. There is no reason to, though: aligned comments are exactly what the formatter produces, so I accept its output and move the comment column. Every row's values stay as they are: the ids, the `Kind`, and both booleans. The effect names in the comments stay too, so the table means the same thing. No behavioural test applies here. The check that matters is that running the formatter over the touched files afterwards leaves them unchanged, and that the existing tests still pass.